The test scripts cannot load a file by absolute path, because every name gets the temp or data directory put in front of it. They also have no cheap way to make a very large file. Both are needed to check the error texts for unopenable paths and for loads that run out of memory.

Today the script command that loads or saves resolves its argument in a fixed order. "-" means no file. Otherwise a name that exists under Temp is taken from there, and anything else is taken from under Daten. An absolute path like one under /dev therefore turns into a nonsense path. I check `starts_with('/')` first and use such a word unchanged. I considered letting `fs::exists` decide instead, but that would still prefix paths that do not exist, and those are exactly the ones whose error text I want to see.

For the huge files I add a script command. It writes the rest of the line as the start of a file under Temp, then calls `fs::resize_file` up to the given number of MiB. The tail becomes NUL bytes and takes no disk space on file systems that support sparse files. The `ofstream` is a temporary, so it is closed before the resize. I cast `zahl()` to `uintmax_t` before shifting by 20 so large counts do not overflow an int. A negative count would probably wrap, so scripts should not use one. A size smaller than the start text simply truncates it. Tests should pin two things. Loading such a file must end with a short, visible error, either the out-of-memory text or a quoted field, and never a crash. An absolute path that does not exist must give the "Cannot open file" message.